Opening a document today squeezes every file into Windows-1251. Characters outside that code page become "?" or arrive garbled. UTF-16 or UTF-32 files with a byte-order mark are not recognised, and text in other legacy encodings is misread. Loaded documents, including plain text, HTML and their titles, should keep their real characters, so that readers see what the file actually says.

Right now ReadPlainTextDocument and ReadHtmlDocument take the bytes by value and pass them through DocumentBytesToCp1251. That function transcodes UTF-8 when IsUtf8Document says the bytes are UTF-8, and otherwise treats them as Windows-1251 byte for byte. LoadedText::text is a std::string in 1251, so anything outside that code page is lost before the viewer ever sees it. I want the loaded text to be a std::u32string. I'll make the decoding honour a byte-order mark first, then well-formed UTF-8, then whatever legacy encoding the bytes look like. That decoding goes in a DecodeDocumentText helper in a new text/TextDecoding module, and the UTF-8 decoder moves out of the code-page file. Each reader will take a string_view and a maxTextLength defaulting to kMaxTextLength, so LoadDocumentFile stops truncating twice. Because UTF-32 needs four bytes per character plus a four-byte mark, the plain-text byte budget grows by one.

HTML still goes through ConvertHtmlToText, which works on 1251. For now I'll decode, narrow it to 1251, convert it and widen the result back, with truncation applied after. RTF output gets widened with Cp1251ToUnicode as well. DocumentNameFromPath and WindowTitle need to move to u32 too. The shelf file still stores 1251, so the name field needs a warning for characters it cannot keep. Tests should cover BOM-marked UTF-16 and UTF-32, plain UTF-8, a legacy fallback, truncation at maxTextLength, and a cut-off UTF-8 tail.